Add coverage for what happens when a stream that is parked waiting for the playback interface is closed while a higher-priority stream still owns it. The wanted behaviour is that the closed stream simply stops waiting. Nothing is selected on the wire for it, and the owning stream keeps streaming undisturbed. When the owner later stops and closes, the interface returns to alternate setting 0 and the stream that closed earlier is not resumed. Today no test pins this down, so a regression could quietly resurrect a closed stream or interrupt the active one.

The existing tests cover a higher-priority stream parking the owner, with the parked stream coming back when the higher-priority one closes. They also cover a third stream dropping the one already waiting. The case missing is the parked stream closing on its own. From the neighbouring test, the playback interface tracks an `owner` and a `waiting` stream. After pcm starts at one format and compressed starts at another, pcm ends up in `waiting`. Closing pcm should refuse its claim and clear `waiting`. It should leave `owner` as compressed and null out pcm's `streamingInterface`, and it should send nothing on the wire.

I'm adding a test rather than changing behaviour here. If the close path turns out to touch the wire or disturb the owner, that needs fixing in the close/claim code, which I still need to look at. The test should pin down several things. The wire stays empty across `CloseStreamInterface(pcm)`. `waiting` becomes null and the owner is unchanged. The compressed data endpoint is still `kRunning`. To show streaming is really continuing and not just a state flag, I sample `framesReceived` on the simulated DAC, sleep briefly, and check that it has grown.

The subtle edge case is the owner's close afterward. If the waiting slot were not properly cleared, closing compressed might try to resume pcm and issue a SetInterface to alternate 1. So after stopping and closing compressed, I expect exactly one SetInterface request to alternate 0 and none to alternate 1. I also expect the owner to be null and the simulator's playback interface to be back at alternate setting 0.